When a long reply arrives in many small pieces, the reader searches the whole pending text for the closing "OK" or "ERROR" line every time more bytes come in. The cost therefore grows with the square of the reply's size, and slow links that deliver a byte or a few at a time make this painful. Each new piece should only need to be checked near the new bytes, and replies should be recognised exactly as they are today.

At the moment `Reader::Add` calls `FirstFinalLine` on `p` starting at index 0 on every call. The function walks every position and checks whether a line starts there with "OK" CR LF or "ERROR" CR LF. If no final line has turned up yet, the next call repeats all of that work on a longer buffer. I plan to keep a resume offset in the reader next to `mPending` and give `FirstFinalLine` an optional start index that defaults to 0. When the search fails, I store an offset far enough back that a final line whose bytes are only partly present can still be matched. The longest final line is "ERROR" CR LF, which is 7 bytes, so backing up that far is enough, and I clamp to 0 for short buffers. The line-start test reads `text[i - 1]` from the full text, so a line end that arrived earlier is still seen.

Once a reply is found, I reset the offset to 0. I still need to check every other place that clears or trims `mPending`, and also whether `p` always starts at the same place in `mPending`, for example when an echo is stripped. Either of these could leave a stale offset. Tests should feed a long reply one byte at a time, and also split "ERROR" CR LF across two chunks.